The Linux app registers `prepare_video_drawing` as its own one-off bridge command in main, apart from the shared window commands. A page about to show a video should reach it through the same window-command path as other window operations. That keeps registration in one place and lets tests exercise the real wiring.

Right now main calls `lp::add_video_drawing_command(bridge->dispatcher(), windows)`. The window code defines that free function, which adds a `prepare_video_drawing` handler that calls `windows.drawing().draw_for_video()` and replies with empty JSON. It sits outside the generic window commands, so the window header has to include the dispatcher header just for it. The test also has to call it directly rather than go through the normal command set.

I'll remove the function and its declaration. Instead, the window-operations options in main get `.drawing = &windows.drawing()`, so `GtkWindowOperations` can serve the request itself. Registration then probably happens in `zeyo::bridge::add_window_commands`, which I still need to check and extend. The existing test should switch to building `GtkWindowOperations` with the system's drawing mode plus fake taskbar, notifier and opener. It should then call `prepare_video_drawing` twice through `add_window_commands` and assert that it succeeds both times, that every page gets layers, and that asking again changes nothing. Passing no drawing mode should probably be handled.